Decoding a UTF-16 code point, with lone surrogates counted as one unit, is written twice today: once in the line breaker header and once as a private copy in the document view. The copies already differ in their unit-count type. Callers such as find and case folding need the same operation. There should be one shared definition that every module uses, so the behaviour cannot drift apart.

Today CodePointAt lives in the line breaker header and takes a StringView with an int& count. The document view keeps its own copy that takes a const String& with a std::size_t& count. Find pulls in the line breaker header only to get this function. Since surrogates are a property of the string, the natural home is the string header, right after IsHighSurrogate and IsLowSurrogate. I'll move the StringView/int version there unchanged: a high surrogate followed by a low one gives two units, and anything else, including a lone surrogate or a high surrogate at the very end, gives one unit. Keeping the int& signature means the line breaker callers don't change. I prefer that over a size_t version, which would break them.

After that I drop the copy in the document view. XOfColumn, ColumnAtX and PaintLine switch to int units and cast when stepping. That only works if const String& converts to StringView, which still needs a check. Find can then drop its line_breaker.hh include. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and BMP characters.